The products screen builds its detail tabs from frame class names and takes each tab's caption and icon from the frame it makes. Nothing checks that registering the store screens actually makes all six product detail frames (details, options, collections, images, meta, price) available by name, or that each one carries the caption and icon its tab needs. A missing registration or a wrong caption would only show up as a broken or empty tab at run time. This should be caught by a test instead.

The store screens test already calls registerKitClasses and registerStoreScreens and checks that column styles, looks, a resource and the edit-row text alignment are in place. It says nothing about the product detail frames. The products screen looks those frames up in TFrameBase's registry by class name. So a frame that registerStoreScreens fails to register, or one whose title or image name drifts, breaks the products screen without any failing test. I still need to confirm that registerStoreScreens, or something it calls, really registers all six frames.

I want the test to take the same path the screen takes, not construct the frame classes directly. A direct constructor would pass even if the by-name registration were missing. For each entry in a small table I look the name up with TFrameBase::GetFrameViewClass, assert the class is not empty, create the frame and compare GetTitle and GetImageName with what the tab should show. The created frame has no parent, so a QScopedPointer owns and frees it, which means including QtCore/QScopedPointer and Frame.Base.h. SCOPED_TRACE with the frame name makes a failure point at the right row.

Some edge cases go into the table exactly as the frames report them. Pricing has an empty image name. The collections frame's image name is spelled "collactions", which is unclear but is what the icon is looked up by, so the test pins it as is. A freshly made frame should be hidden until a tab hosts it, so I check isHidden. The frames probably rely on the "edit.with.label" style builder, so I also assert that TStyleBuilders::Find locates it after registration.